A conversion can't be cancelled partway through today, and stopping one leaves half-written ASCII outputs on disk. Cancelling should stop the walk quickly and delete the partial files. It should also remove a stale header from an earlier run when this run has already overwritten that run's data files, so the folder never holds a mismatched set.

The writer can already flush and close its files through CloseOutputs, and it tracks what it opened in m_outputFiles. Until now a conversion either finished or failed; it could not stop halfway. Once the walk can bail out between buffer windows, Convert needs a way to discard what this run produced. I'll add RemoveOutputsOfCancelledRun. It closes everything, then unlinks each path in m_outputFiles and clears the list. If that list is empty, nothing was replaced, so an earlier conversion's files are left whole. Otherwise the header needs thought. It is written last, so a header still on disk came from an earlier run, and it now describes data files this run has overwritten. I delete it too, but only when the header is part of the selection and the path is not the input file itself (IsInputFile). Deleting the input by accident would be far worse than leaving a stale header.

Removing the earlier run's data files as well isn't an option. The run has already truncated them, so they are gone either way. Tests should check three cases. A cancel after outputs were opened leaves no data files and no old header. A cancel before anything opened leaves a prior run's set intact. A header path that equals the input is never unlinked. Unlinking needs unistd.h.